The dead-stack wipe bounds itself badly in two places. On the main thread it trusts a range that reaches below the stack's actual mapping, down by RLIMIT_STACK or to the next mapping, where a heap may later sit, and without /proc it simply guesses. It should only ever zero memory that is really the main stack, and still reach deep once the stack has grown. Its reserve for signal frames can also be sized from a constant that means the much larger SIGSTKSZ, so 16 KiB stacks get little or no wipe. Tests also need a way to run the SSE and AVX register paths on an AVX-512 machine.

Today the thread's range comes from pthread_getattr_np on the first wipe. If that fails, MainThreadStack takes __libc_stack_end and goes down by RLIMIT_STACK, or to address 0 when the limit is infinite. DeadStackBytes then allows anything above low plus BottomReserve, capped at kDeadStackBytes. For a thread made by pthread_create this is fine, because its attributes describe a fixed block. For the main thread it is not. glibc's attributes there reach down by the limit or to the mapping below, and that gap is not stack yet: a heap or another mapping can be placed into it later. A wipe that trusts the range can therefore write into memory that is not the stack. BottomReserve has its own problem. It starts from MINSIGSTKSZ, which the C library may define as the far larger SIGSTKSZ, and that inflates the reserve exactly where stacks are small.

For the main thread I want the mapping as it actually stands. The first choice is the line of /proc/self/maps that holds __libc_stack_end. I parse it with a small state machine over a fixed 512-byte buffer, retrying on EINTR and allocating nothing, so lines split across reads still parse. Without /proc, I use the top the kernel wrote first, just past the AT_EXECFN string, down to the page of __libc_stack_end. I check that range with mincore, which fails on unmapped pages, so a refused probe only makes the wipe smaller. I spot the main thread either by its attributes holding __libc_stack_end, or, when they cannot be read, by getpid equalling gettid.

That known range is only as deep as the stack has grown so far, so it has to be extended lazily, and only when a wipe would reach below its floor plus the reserve. When the page directly below the range is mapped, the stack has grown. With /proc I reread the maps line and accept it only if its high end is unchanged. Without /proc I probe downward with mincore up to kProbePages at a time, and binary-search the exact edge when a chunk fails. This is sound because the kernel keeps a gap between a stack and other mappings not made with MAP_FIXED. I probe with kDeadStackBytes plus the reserve to spare, so that calls of similar depth don't rescan every time. On the main thread I also keep the wipe above the lowest address RLIMIT_STACK permits, plus the reserve, since the kernel grows the stack for a signal frame pushed below its mapping. That gives up nothing real.

The order in DeadStackBytes matters. A top inside the thread's range is on that stack, so a normal thread, or a main thread with room to spare, takes the simple path. Only a top outside the range asks for the signal stack. The main-thread logic runs last. I also split out a helper for "whole 128-byte blocks down to a floor, at most kDeadStackBytes", which both stacks use.

For the reserve, I use a floor of 2,048 bytes, what older kernels needed, and raise it with _SC_MINSIGSTKSZ where that exists, plus a page and the 128-byte red zone. I move the page size into a cached helper. The assembly comment should describe the 4 KiB steps accurately, and say honestly that a signal frame pushed during the last step stays below the region and holds the callee-saved registers.

To reach the AVX and SSE paths on capable hardware, I mask the plan's register bits with an atomic that a test can lower, declared in the internal header. Tests should check small stacks down to 16 KiB on both a thread and a signal stack, with nothing left below the caller and the guard untouched. They should check deep wipes on the main thread after it has grown, and each register path, all still to be run.